The simulator presents every mocked terminal as plugged in for the entire run, so nobody can test how the installer copes with a device that appears late, disappears mid-install or comes back. We need per-device timed plug and unplug events, devices that start absent, and live plug/unplug control from standard input.

Today DeviceOptions describes how a mocked device behaves and how it shows on the bus: name, vendor, serial and renumbering. The Options struct holds nothing about device presence over time, so the fleet adds each device to the bed as soon as it is configured. For each device I am adding a PlugEvent type holding a time in milliseconds and a plugged flag, plus a schedule list and an unplugged flag in DeviceOptions. Options also gets a control flag for the stdin mode. The parser is expected to sort the schedule by time with a stable sort. That way, events at equal times keep the order the user gave them. A device starts absent if it is marked unplugged or if its first event is a plug.

The fleet still needs plug and unplug operations and a watcher that fires due events. That watcher should count time from when the command starts, not from setup. A device plugged again probably gets a fresh name. Tests should check three things: the sorting, the rule for starting absent, and that a bad time gives an error.